When a damaged preset-map background is redrawn, the notice saying so is cramped into one line and extends past the 512-pixel corner of the map the browser shows when it opens, so it can be cut off. Its wording also reads awkwardly. The notice should read clearly and fit in that visible corner, and a saved picture should let reviewers see it.

Today `CPresetMapComponent::loadBackground` builds `backgroundNote_` as "The map's background picture " followed by the reason, then "; it was drawn again." The reason, `why`, comes from elsewhere, so the sentence can come out clumsy. I am rewording it to "could not be used (it …)" with the reason in parentheses. `paint` draws the note in a box up to 620 pixels wide and 22 tall with a single line of fitted text. That is wider than the browser's 512-pixel view of the top-left corner, so part of the note can fall out of view. I am capping the box at 496 pixels, which is 512 minus the 8-pixel margin on each side, making it 36 tall, and allowing two lines so longer reasons still fit.

The existing test, `DamagedMapBackground.IsNeverDecodedButDrawnAgainFromTheMap`, checks pixels and that the note starts with "The map's background picture ". Both still hold after the rewording. Pixel checks can't show whether the overlay text is legible, though. So for one chosen case, `cases[11]`, I will save a snapshot of the view with `keepSnapshot(snapshotOf(view), ...)` from the test support helpers, and assert that it succeeds. One case probably keeps the saved output small.